Locking an item can end by deleting an original that no longer matches what was copied and verified. If an application opens a file for writing during the copy, or writes through a file it already had open, the change can land after verification and be lost with the original. Locking also starts slowly or fails late: a refused location is only refused after measuring everything under it, and over-long names, reserved names, unremovable originals or unreadable records surface only after work has begun. The original should only ever be deleted exactly as verified; otherwise it stays and the lock is withdrawn.

Today `lock` calls `ItemFacts::inspect(url)`, which measures the item, before asking the policy for a refusal. For a refused location that can mean walking a whole file system just to say no. The writer check via `OpenFiles::holders` runs once, before the copy. After verification I compare `metadataSnapshot(real)` with `before`, then record `deletingPath`, rename `real` to the `.deleting` name and call `deleteRenamedOriginal`. Nothing looks at the original between that comparison and the deletion. Everything is also addressed by path under `parent`, and `tool.create` simply makes the partial image at a path that something else might already occupy.

The core problem is that interval. A process holding a file open for writing can still change it after my snapshot comparison, and the rename does not stop it. So the check that matters has to come after the rename. Once the original sits under the hidden name, nothing new can open it by its old name, and a write through an already-open descriptor will show in its metadata. The rename itself moves the item's own status-change time, so I compare the snapshots with only the root entry's `changed` field cleared. That is narrower than ignoring times altogether, which would hide real edits. Before the rename I check for writers again, and I add one more check right after verification, so an application that opened a file during the copy is asked to close it rather than saving into an original that is about to go.

If the renamed original differs, I give it back its name. If that name was taken in the meantime, I use `restoreDestination` beside it. Then I withdraw the placed lock and throw `changedWhileLocking`. When neither rename works, the original stays under the hidden name, and I clear `deletingPath` in the journal so recovery does not delete it. The error is then `lockedButOriginalRemains`. Withdrawing the lock has an order: remove the index record, clear the locked identity, time and deleting path, write the journal, remove the locked image by the identity I read first, then drop the entry. At every step, recovery then sees either a lock that never reached its place or nothing at all.

To make the names I act on the ones I created, I open the parent folder once and work through it. The partial image's folder is made exclusively with mode 0700, and its device and inode are kept so that clean-up removes only that tree. The copy goes into the opened volume folder. The indexer stop file is no longer truncated into place: it is created new, and skipped when a file item itself has that name. `lstat` failing now throws instead of quietly treating the item as a file, and I keep the original's identity for the final deletion.

The checks all move earlier. Path and name length are tested against `PATH_MAX` and `NAME_MAX` before anything else. The policy runs on facts gathered without measuring, and again once the size is known. New refusals cover reserved names, paths that would be too long under the mount root plus a UUID, and originals that cannot be removed. `index.load()` also runs up front, so unreadable records stop the lock before any work. Elsewhere, `undoUnfinished` takes the folder and an optional built name with its identity, and `deleteRenamedOriginal` takes the identity. Recovery should probably only act on names that follow the `.tessela-{id}` pattern in the item's folder.

Tests should pin down that a refused location is refused without measuring its size, and that over-long paths fail with `pathTooLong`. A writer that appears mid-copy must refuse the lock. A write through a descriptor held across verification must end in `changedWhileLocking`, with the original back under its name, no record, no locked image and no journal entry. A file item named like the indexer stop file must lock intact, and a pre-planted partial name must cause a refusal rather than being reused.